Two sound tests, the one for a lost device going silent and the one for closing the output while a clip is still sounding, each build the same scene by hand. They create an output and a wave list, wait for the device to open, play clip "5" and let it run for a moment. The duplication makes the tests harder to read and easy to let drift apart. Both tests should share one way of reaching "device open and clip playing", and a timeout while waiting for the open should still show up as a test failure.

Right now lostDeviceGoesSilent and closingSilencesCopiesStillSounding each declare a SoundOutput and a WaveList over it. Each then uses QTRY_COMPARE to wait until state() is SoundOutput::State::Open, plays u"5"_s and waits 300 ms. The only thing that differs is what happens next. The first test loses the device and checks for silence. The second lets the output go out of scope inside a block and inspects the audio mixed while closing. I want that shared setup in one place inside the anonymous namespace, next to the other test helpers.

A free function can't return the pair, because WaveList holds a pointer to the output, and moving or copying the output would break that link. So I'll use a small struct named PlayingOutput. It keeps the output and the waves as members, declared in that order so waves is initialised with &output. Its start() method does the wait and the play. QTRY_COMPARE and QVERIFY return from the calling function on failure, so they can't sit in a bool-returning helper. Instead, start() uses QTest::qWaitFor on output.isOpen() and returns false on timeout. The test wraps the call in QVERIFY, and I mark start() [[nodiscard]] so the compiler warns if anyone drops the result.

isOpen() probably matches state() being Open, but I still need to confirm that it exists on SoundOutput and means the same thing. In the closing test the struct is destroyed at the end of the inner block, exactly where the output used to be destroyed. Members are destroyed in reverse order, so waves goes before output, as the two locals did before, and the check after waitUntilAllClosed keeps its meaning. The assertions themselves don't change.